The query that counts a party already listed by person type, document type and number writes the blank-trimming expression out by hand for two of its comparisons. Only the number comparison goes through the shared helper. All three should trim blanks the same way, from one definition, so they cannot drift apart.

Right now Numero_Recortado returns a literal that trims num_doc_ident of char(32, 9, 10, 11, 12, 13). ParticipantesTrabajo::Cuenta_Listados uses it for the number. For the document type and the person-type text, it builds its own `trim(..., blancos)` with a local copy of the same character list. If someone later changes the blank set in the header's helper, the grid cells for document type and person type would be compared differently from the number. I'll add a general Sin_Blancos that wraps any SQL expression in that trim, declare it next to Numero_Recortado, and make Numero_Recortado simply call Sin_Blancos("num_doc_ident"). That way the index expression stays textually identical.

Sin_Blancos splices raw SQL, not a bound value, so callers must pass expressions and not user input. The header comment describes that use: a grid's cell as it is compared. Cuenta_Listados then drops its local blancos constant and wraps the ifnull expressions. A test should check that the generated SQL for Numero_Recortado is unchanged, so it still matches the work-table index. It should also check that a count still matches rows whose stored type or number carries tabs or line ends.